Shared low-level helpers, such as the sound-playing port and the byte-text splitting and trimming routines, live inside the viewer's model layer, so other components copy them or reach into viewer code. They should sit in one shared platform layer that every component uses, with the application start-up kept working.

Right now CVrnApp includes the sound port from viewer/model and wires a message port into it. InitInstance calls SetMessagePort(&messagePort_) right after FreeImage starts, and ExitInstance clears it again, but only when GetMessagePort() still returns our own messagePort_. I am moving the sound port into the platform layer, alongside the text helpers that the SGF reader, the NGF reader and the GTP reply parser now take from platform, and that version probably no longer expects the application to hand it a port. So the include path changes, and both the registration and the guarded reset go.

I considered keeping the set/reset pair as a thin shim, but a platform module should not depend on an application object's member. The messagePort_ member and any remaining callers of SetMessagePort or GetMessagePort still need a look, and are probably unused now. A test should pin down two things: start-up and shutdown run cleanly with no port registered, and sounds still play the way they did before.